The action-dialog tests are harder to read than they should be, and they reach past what they are meant to cover. The null-member cases rebuild partial dialogs by copying sections out of a complete one. That hides which single member is missing in each case. The file also carries a full envelope round trip through wire text and back, which ties these write tests to the wire reader. I want this file limited to write behaviour, with each case obviously missing exactly one thing. I also want coverage that an envelope whose set editor has no action still writes.

Today the table of null cases goes through a helper, `WriteSet`, which makes a fresh model, runs a setter lambda on it and writes it. For the filter and highlight dialogs, the lambda builds a full dialog with `FilterDialog()` or `HighlightDialog()` and copies every section across except the one under test. The reader has to diff the list of setters in their head to see what is absent. For the other models the lambda is empty, so the helper is just noise. The "filter dialog without its mapping section" case copies four sections by hand. It probably ends up as nothing more than `FilterDialog()` written as is, since the later round trip had to call `SetFilterSection` on that fixture.

I'll flip the construction around. I start from the complete fixture and clear the one member with its setter and `nullptr`, for example `SetTargetSheetsSection(nullptr)` on the filter dialog and `SetTargetHighlightingSection(nullptr)` on the highlight dialog. Then I write through the file's existing `Out` helper. The missing member is now named on a single line. This assumes the setters accept a null pointer and that the writer then treats the member as unset; I should confirm both. The mapping-section case becomes writing `FilterDialog()` directly and expecting no throw. The cases where a freshly made model is written unchanged need only a small template that writes a default-constructed model. Its instantiations can sit in the table as function pointers, next to the capture-free lambdas, and both should convert to whatever callable type the `write` field uses. I'm also renaming the go-to-sheet case to "without its sections". A fresh model lacks all of them, not just run-on, and the old name overstated what was being pinned.

I'm dropping the "empty envelope" case and putting a more specific one in its place. That case builds an envelope holding only an `EditGroupActionPresModel` with its source-sheets section and warnings set and no action, and expects no throw. Previously the only check that a set editor without an action survives was the tail end of the round-trip test. Keeping it as a plain write case preserves the intent without the wire machinery. It still exercises an envelope where every other dialog is unset, so the empty-envelope coverage mostly carries over.

The round-trip test, `AnEnvelopeThroughTextAndBack`, goes away along with the includes for `JsonCursor` and `WireReader`. It checks reader symmetry rather than what the action-dialog models write. It probably belongs with the wire tests, and whether equivalent coverage exists there needs a look before I rely on it. If it doesn't, that test should move rather than vanish. I'll also update the header comment so it stops promising a whole envelope through wire text.

The expectations must stay exactly as they were. The filter and highlight section cases, the URL and go-to-sheet dialogs, and the filter, common, brush and hyperlink updates all raise. The sheet-link update, the filter dialog without its mapping section and the envelope with an action-less editor do not. The loop in `AlwaysWrittenNestedMembersMustBeSetOthersNeedNot` picks `EXPECT_THROW` or `EXPECT_NO_THROW` from `raises`, so it needs no change.

One edge case matters in the two clearing cases. Each full fixture must really have every other always-written member set. Otherwise the throw could come from a different member and the case would pass for the wrong reason. The old copying style carried the same risk, but I should check that `FilterDialog()` and `HighlightDialog()` each write cleanly before the one member is cleared.